The Windows-1252 encoding functions are named in PascalCase (ByteOf, EncodeWithCharRefs, EncodeLossy). The rest of the code is moving to camelCase function names, so these stand out. Rename them to match that convention without changing how they encode.

The Windows-1252 source defines three public functions. ByteOf maps a code point to its code-page byte or -1. EncodeWithCharRefs and EncodeLossy both wrap a local encode helper that calls ByteOf for each code point; the first writes a decimal character reference for anything missing and the second writes '?'. Nearby code is being renamed to lower camelCase, such as AtomicFile::replace, Logs::writeLog and htmlEscape. These three names are the odd ones out. I am renaming them to byteOf, encodeWithCharRefs and encodeLossy and leaving the function bodies alone.

This is only a rename, so the encoding behaviour does not change. The header declarations have to change in step, and so do the internal call to byteOf inside encode, the two encodeLossy calls in WmfPaintEngine, and the Windows1252 tests. Any other caller, probably the HTML page writer, still needs a look. The existing tests already cover the behaviour: code-page characters, C1 controls, surrogate pairs, lone surrogates and the lossy question marks. They only need the new names.